On a busy machine the player's sound output sometimes runs low and drops out. Today the first dropout is always heard, and the recovery reopens the output, which skips whatever it still had queued. It then holds a longer buffer, so commands like Next lag until things have been calm for a minute. Playback should survive a machine or sound server that stalls for a while, without gaps or reopening. Commands should still be heard at once, and nothing should be held longer than needed once the output closes.

Right now the keeper chooses the sink's buffer each time it opens an output. It uses ShortBufferUs (40 ms) unless m_sinceStarved says the output ran low within CalmMs, in which case it uses LongBufferUs (120 ms). When the output's streaming thread notices it came late, it fires the Starved callback. starved() then records the time and, if the buffer was short, wanted and not already opening, calls openOutput() so a long-buffered output takes over. The weakness is built in: the dropout has to happen before anything reacts, the replacement skips what the short output held, and the longer buffer then delays every command.

A long buffer all the time would stop the dropouts but make Next lag, so that alone is not enough. The output is moving to audio base sinks (a sound server's or a sound card's ring buffer) with a 200 ms buffer. Chunks stamped earlier than the last overwrite what the sink holds but has not played, so a rewind by the splicer is heard at once. Other sinks keep the short 40 ms buffer and are not rewindable. That makes all the starvation machinery in the keeper obsolete: the bufferUs choice, the Starved callback, starved(), m_sinceStarved and the three constants. Output::open now takes only the sink description, splicer, failure callback and time limit.

Whatever decides to rewind has to ask the keeper. So the keeper answers rewindable only when it has an output, that output is not the silent clock, and the output itself says it is rewindable. With no output at all, the answer is no. Once an output is closed nothing will be remade, so closeOutput() should let the splicer forget its history of heard files. Tests should check that rewindable() is false with no output and with the silent clock. They should also check that closing tells the splicer to forget its history, and that a failing output still reaches failed() through the mailbox.